This header's constexpr MAKEFOURCC clashes with the MAKEFOURCC macro from the Media Foundation headers ("mf/mfguids.h"). A file that pulls in both, such as the Media Foundation rewind source that now builds its audio, H.264 and codec streams, fails to compile. Both headers must coexist in either include order.

Right now this header always defines MAKEFOURCC as a constexpr function that packs four chars little-endian into a DWORD, and mmioFOURCC is built on it. The Media Foundation headers define MAKEFOURCC too, as a macro with the same packing. If the macro is defined first, the preprocessor rewrites the function's name and its definition breaks. The rewind source file is about to gain includes for the new stream classes, and those probably bring in both headers, so this clash becomes real.

The least invasive fix is to wrap the function in #ifndef MAKEFOURCC. If the macro exists, mmioFOURCC just uses it, and since both pack the same way the result does not change. If this header comes first, the function is defined. I still need to check that the MF header itself guards its macro, or at least does not break on a function that is already declared. A test should include the two headers in both orders and check that mmioFOURCC gives the same value each way.